Repeated sending keeps going after the line goes down. Ending a connection, whether by toggling the connect command or by a full disconnect, should also end repeated sending, so that nothing stays queued for a line that is no longer there.

`OnConnect` toggles the line. When `IsConnected()` is true it tears the connection down, and monitor types get their own handling based on `options_.ConnectionType()`. `Disconnect` calls `OnConnect` only while connected and then goes on with its own cleanup. Neither path touches the repeat state, so `IsSendingRepeatedly()` can stay true with no line to send on. The fix belongs at the points where a connection ends, not in the send timer. At the top of `OnConnect` I check `IsConnected()` before the toggle, so repeated sending stops only when the call disconnects, never when it connects.

`Disconnect` calls `StopRepeatedSending` unconditionally, which also covers a repeat that is set while no line is up. While connected it then reaches `StopRepeatedSending` a second time through `OnConnect`. I still need to check that stopping twice, or stopping when nothing repeats, is harmless. A test should start repeated sending on a connected line, disconnect by each route, and assert that `IsSendingRepeatedly()` is false.